Today the game can only be played with a mouse. Panels are picked by clicking on them, so a keyboard or controller player has nothing to move between and choose. Each frame, we need to know where every pickable panel sat on screen, in the order they were tested. Then a focus can step between panels with the arrow keys and select one without a pointer.

Right now `hitsPolygon` only answers whether a pick point lands in one of a polygon's triangles. It projects each vertex with `projectToWindow` and throws the geometry away afterwards. Nothing keeps a record of where a panel actually lay in the window. Keyboard focus needs that: a screen-space box per panel that it can compare by centre. I'll add `outlineOf` next to `hitsPolygon`. It walks the x y z triples, skips any vertex that `projectToWindow` declines, and grows a min/max box from the rest. The first projected point seeds the box. If no vertex projects, it returns no outline, so an off-screen panel just drops out instead of turning into a zero box at the origin. The loop stops before a trailing partial triple. `pickingIndex` starts at 0 and the caller fills it in.

`KivPolygons::updatePicking` will record the outline once per entry per frame. Two vectors swap on `startPickingFrame`, so their storage is kept and reused. Tests should check that the box bounds only the projected vertices, that it is absent when nothing projects, and that each index is recorded once per frame.